When a stopped job's child exits right after a trap starts something like "setsid cmd &", the job can be judged to have no live descendants because a shared /proc snapshot was read before that last fork. The escaped process is then never signalled. A stopped job's tree should only count as gone when that is actually true.

Today TreeAlive asks DescendantsAlive with the shared RecentSnapshotTick. If that finds nothing, it stores that tick in treeGoneSince_. Finish later reuses that stored tick for SignalTree, so hundreds of jobs stopping at once need not each read /proc again. The flaw is that the shared snapshot may predate the child's last fork. A look that finds none in it proves nothing, and the reused tick then hides the grandchild from the final kill as well.

I keep the cheap shared look first, because any live descendant it finds is a real answer. Only a "none" gets checked again, with a look that starts after now: TickMs() + 1. That look began after the child's end was seen, when nothing of the job could fork unseen. If it is still empty, that fresh tick goes into treeGoneSince_, so Finish's reuse stays valid.

This holds only if TreeAlive is called once the child has ended, which I should confirm at the call sites. The header comments for TreeAlive and treeGoneSince_, and the comment in Finish, need updating to match.

A test should pin down this case: a trap forks a setsid background process and the child exits, and the background process is still found and killed.